When a test reuses one dialog object and shows it twice in a row, the modal driver answers it only the first time. The second showing goes unanswered and the test hangs or times out. Each showing of a dialog should be treated as a new dialog, consume the next queued answer, and be recorded in Seen().

Right now poll() takes the active dialog. It returns early if the dialog is missing, not visible, or already in m_answered. Otherwise it appends the dialog with a deadline and then answers it or records what it sees. isAnswered() matches entries by pointer only. If the caller runs exec() again on the same QDialog, that pointer is still in m_answered, so poll() skips it every time. The queued answer is never used. The entry exists to stop the driver from answering one showing twice while that showing is still on screen, so it should only last as long as the dialog stays visible. Clearing the entry from a later poll when the dialog is no longer visible could miss the hide and reshow. If both happen between two polls, the dialog is visible again by the time poll() checks. Reacting to the hide itself avoids that race.

My plan is to make ModalDriver an event filter. After recording a dialog, I install the filter on it. In eventFilter, on QEvent::Hide, I remove that dialog's entries with removeIf and uninstall the filter. It always returns false, so the dialog still gets the event. The header needs the override declared. If a dialog is destroyed without hiding, probably Qt drops the filter on its own, though the stale entry stays. The test should build one confirmation dialog, queue "&Nein" and then "&Ja", and exec it twice. It should expect mrNo, then mrYes, and two entries in Seen().